Every Battle we build calls CardDb::load(), so it parses and judges the embedded card table again. It also builds its own copy of the sorted unit-type names and of the row-to-type index. The table is fixed for the life of the process, so this repeats the same work and copies the same data for each battle. That hurts anything that creates many battles, such as training or batch runs. What is wanted: the table is loaded and indexed once per process and shared read-only by every battle. This must hold when several threads create their first battles at the same time. Load failures must still be reported as they are today.

Today BattleObject::build checks the options and then calls CardDb::load(). It wraps the result in a shared_ptr<const CardDb>. It then walks db->cards twice. The first pass builds a std::set of the unit names of every card that is not a spell and copies the set into obj.unit_types. The second pass fills obj.unit_type_of_row by lower_bound into that sorted vector, with -1 for spells. Last, it calls core_cards_of(db). None of this depends on the build args. The card_names lookups and catalogue_ids depend on the args, but those only read the database. So every battle redoes the same load and builds the same vectors, which wastes time and memory.

My plan is a file-local struct that holds three shared pointers: the CardDb, the CoreCards, and a new UnitTypes value. UnitTypes has names and of_row and lives in the header next to BattleObject. A builder function produces the struct. A function-local static inside an accessor holds it as an expected<SharedTable, std::string>. C++ runs the initializer of a function-local static exactly once, even under concurrent first calls, so I need no mutex or call_once of my own. Keeping the whole expected means a load failure is cached too. Each later build sees the same error and turns it into runtime_error(card_table_failure(...)) as it does now. Retrying a failed load is pointless because the table is embedded.

I could have kept unit_types and unit_type_of_row as plain vectors on BattleObject and copied them from a cached master. That still copies per battle and leaves two fields that must stay in step. One shared_ptr<const UnitTypes> makes the sharing clear and keeps the two views together. The same reasoning applies to obj.cards: core_cards_of is called once on the shared db, and every object points at the result. obj.db still needs to point at the shared db. Build keeps a reference to table->db, and I must check that obj.db is assigned from it wherever it was assigned from the local db before.

Callers need updates. StateViewTables built from unit_type_of_row now takes unit_types->of_row. This happens in the Python state_json binding and in the snapshot test. unit_types_json and unit_types_digest now take unit_types->names. Any other users of those fields, or anything that mutated them, need a search. With const data a mutating caller would fail to compile, which is what I want. Objects built by other paths, such as snapshot load or copies, must also set unit_types. Otherwise the -> dereference hits a null pointer. I still need to check that.

For tests, the existing state-view test should pass unchanged apart from the field access. I would add a test that builds two battles and checks that db, cards and unit_types are the same pointers. I would also check that unit_types->of_row has one entry per row of db->cards, is -1 exactly for spells, and indexes names correctly.